The background-correction dialog, TCorrFond, is written as a bare form. It carries its own copy of the point-picking machinery: opening on phase 0, taking clicks on phase 1, staying on top, the timer, and the show and close handlers. It also has its own module entry points, ModifFondInitialize/Finalize and the CorrFond() accessor. Other tools such as the merge dialog are moving to a shared dialog kit. The background dialog should be built the same way and reached through the same generic module and accessor, so that all the tools behave alike and are tested alike, with no per-dialog boilerplate.

Today TCorrFond derives from ui::Form. It declares its own Open(const ImageRun&) for phase 0 and Continue(const PhaseOneCall&) for phase 1, plus a Timer, FormShow and FormClose. The constructor calls SetStayOnTop(true) itself. Outside the class, the module exposes ModifFondInitialize, ModifFondFinalize and a CorrFond() accessor, and the background tests call these directly. The merge dialog is moving to DialogModule<TFusionner>::Initialize/Finalize and TheDialog<TFusionner>(). After that, the background dialog is the odd one out.

My plan is to rebase TCorrFond on PointPickingDialog, constructed with the name "CorrFond". That base already covers the behaviour TCorrFond duplicates: holding the host's image and a private copy, asking the host for clicks, showing on top without waiting, and ignoring phase-1 calls while hidden. The header then no longer needs form.h, marker_picker.h, host_protocol.h, pixel_array.h or tool_table.h. The class comment should say what is specific to this dialog: the start point and the gradient's two ends are picked on the host's image, and each click with all three set fills the region again.

The layout table also gains what the form code used to set by hand. Each trackbar gets its slider spec (kToleranceSlider, kLightnessSlider, kTransparencySlider, kNoiseSlider). The value labels are right-aligned, the title is centred, and Annuler and Appliquer get the Cancel and Ok roles. I prefer this to keeping per-dialog wiring in FormCreate because the layout row then describes the whole control and the kit applies it uniformly.

I won't keep ModifFondInitialize and CorrFond() as thin wrappers around the generic versions. That would leave two names for one thing, and the merge tests are already dropping their equivalents. The background test fixture therefore includes dialog_kit/dialog_module.h. The dialog's source no longer includes it. SetUp and TearDown switch to DialogModule<TCorrFond>::Initialize/Finalize, and D() returns TheDialog<TCorrFond>(). The exports fixture and its test replace every CorrFond() call in the same way. Library-level registration still needs a look, since the export path probably dispatched to the old initializers.

There are a few edge cases to watch. TearDown cancels a dialog that is still showing before finalizing. That order has to hold under the generic module too, or the image reference outlives the test. Phase 2 and other phases must still only clear the apply flag and make no host call. A click on a hidden dialog must stay ignored, which now depends on the base class rather than on TCorrFond's own Continue.

The existing exports test is what should pin this down, and it must keep passing unchanged apart from the accessor names. Phase 0 makes exactly one host call with action 1 and leaves the dialog showing. The image's RefCount must be 2, because XchgData's reference is dropped and the dialog's own reference stays. With FondF2 selected and PosF1 armed, a 16-pixel grey(64) sample at (4,6) sets pointF1 to (4,6) and colourF2 to 0x404040. Arming PosF2 and then PosDeb and clicking produces the second host call (0,1,0). Clicking Appliquer produces the third call (0,1,1). If these hold after the switch, the shared base reproduces the old behaviour.